The ASCII85 encoder and zlib compressor work only on a complete buffer held in memory: the encoder fills one output string, and the compressor returns one vector. Producing a large compressed, ASCII85-encoded data stream therefore means holding the raw bytes, the compressed bytes and the encoded text all at once. I want both steps to run incrementally. Callers should feed data in pieces of any size and receive output in bounded blocks as it is produced. The total text length should still be known. The result must be byte-for-byte the same ASCII85 text the whole-buffer encoder gives for the same input.

Today `Ascii85Encode` takes the whole input, sizes `out`, writes every group with `Ascii85Group` using the two-digit table from `Ascii85Pairs()`, and appends the closing "~>". `ZlibCompress` likewise takes one buffer and returns one vector. Neither can be handed data a piece at a time. So the memory a caller needs grows with the size of the whole stream, not with a working buffer. That is what I want to remove.

For the encoder I am adding a writer that owns no storage of its own. It borrows a caller-supplied block string, whose size is the block capacity, and a sink that receives each filled block. `Flush` hands over the used part, adds it to a running text size and resets `used_`. Chunks can split a four-byte group anywhere, so the writer keeps up to three leftover bytes in `pending_`. When a later chunk completes them, the four bytes go through the normal group path. I rejected calling `Ascii85Encode` once per chunk: each call would emit its own "~>", and chunk boundaries would change where groups fall, so the output would no longer match encoding the whole input at once.

The group loop is the hot path. I compute how many groups fit both the remaining input and the room left in the block, then encode them in one loop. Each group is written at a fixed five-character stride, so the iterations do not depend on each other. A zero group must still come out as "z". Zero groups are rare in compressed data, so I only note whether any occurred. If one did, a second pass compacts the block in place, writing "z" for zero groups and moving the others down with `memmove`, which handles the overlap. Compaction only shrinks the output, so the room computed at five characters per group is always enough.

`Finish` flushes first unless seven more characters fit. That covers up to four digits for a partial tail plus the two closing characters. The tail is padded with zero bytes, encoded, and only `pendingCount_ + 1` digits are kept. A padded tail never becomes "z", since that shorthand is for full groups only, matching the usual ASCII85 rule. The writer assumes the block can hold at least one group. If it cannot, the group loop would make no progress, so callers must size the block sensibly.

For compression, `TDeflater` wraps a `z_stream` in a hidden state struct with a 64 KiB output buffer, so zlib stays out of the header. `Run` calls `deflate` and passes each produced chunk to the sink, possibly an empty one. It repeats while the output buffer comes back full, and, on `Z_FINISH`, until `Z_STREAM_END`. A failed init or `Z_STREAM_ERROR` throws `EOutOfMemory`, and the destructor calls `deflateEnd`. `Write` casts the size to `uInt`, so callers probably need to keep chunks well under that width; the call sites still need a look for this. The natural pipeline feeds the deflater's sink straight into the ASCII85 writer. The callers that now build whole buffers will need updating to use these.

Tests should check that writing arbitrary chunk splits, including one-byte pieces, gives exactly `Ascii85Encode`'s output for the joined input. They should cover runs of zero groups mixed with nonzero ones, a tail of one, two and three bytes, and an empty input, which gives just "~>". They should also check that several small block sizes give the same total text and a reported size equal to the bytes sunk. For the deflater, inflating the concatenated sink output should reproduce the input. The test should not expect identical bytes from `ZlibCompress`, because chunking may change how zlib splits the compressed data into blocks.